The gallery tests for layout blocks build their list rows by hand: a bare widget with two labels and a pill, with hard-coded margins and font sizes. The screens no longer build rows that way, so the gallery pictures stop showing what users see. What is needed is a gallery that shows the real shared list row in every variant the screens use. That means icon, avatar, colour bar, chevron, trailing button, dense, non-clickable, struck-through and disabled rows, at wide and narrow widths, plus the hovered, pressed and keyboard-focus looks. Without these pictures, visual regressions in rows go unnoticed.

Right now the `row()` helper in this gallery test builds a plain QWidget with a QHBoxLayout. It uses margins of 16 and 12, a QVBoxLayout of a title and a subtitle, and a Pill on the right. The text comes from a local `text()` helper that sets the font from `Brand::font(size, weight)` and colours the label through its palette. The sign-in form sample sets its title font and palette inline the same way. So the pictures this test saves come from a private copy of the row and label styling rather than from the shared widgets.

The rows the app actually shows are now `ListRow` instances. A shared `textLabel` takes a `Brand::Type` role instead of a raw size and weight. I can see this in the blocks code, where `PageTitle`, `Section` and `ErrorPanel` now pass `Brand::Type::pageTitle`, `body` and `sectionTitle`. The dash gallery's `listRow` also now builds a `ListRow`. If this gallery keeps its own row, its pictures show a layout nobody ships. So I'll rewrite `row()` as a `ListRow` with an `assignment_outlined` icon in brand blue and the pill added as a trailing widget. I'll drop the local `text()` helper. The sign-in sample will use `textLabel` with the `authTitle` and `body` roles. I could instead keep the hand-built row and just update its sizes, but that would drift again the next time row styling changes.

Sections already built with `row()` now get the real row for free. I also want a dedicated `listRows` slot that exercises each variant the screens need. These are: a plain row with a non-wrapping score label plus a pill, an avatar row with an outlined button and a chevron, an amber "to mark" row, an event row with a violet bar, three subtitle lines and clicks turned off, a notification row with the plain title role, a dense non-clickable activity row, and a struck-through disabled receipt row. I'll render this set once at 760 wide with short texts. I'll render it again at 420 wide with `longText` in both title and subtitle, so wrapping and elision under trailing widgets are visible.

The interaction looks need a real shown window. For each of hover, pressed and focus I'll build a small section with two rows, show it, and wait for exposure. For hover I move the mouse to a point inside the first row and wait until `showsHover()` turns true. For pressed a mouse press at that point is enough. Focus is trickier. The ring should only show for keyboard focus, so I first move the mouse away to a corner, tab, then set focus with `Qt::TabFocusReason`, and wait on `showsFocusRing()`. Using QTRY_VERIFY instead of a bare check covers the delay before hover and focus events arrive.

Edge cases worth pinning down are these. The event subtitle has an embedded newline and should keep its three-line cap. The disabled struck row should look muted and ignore hover. The trailing button and chevron together should not squeeze the title to nothing at 420 pixels. The dense row should be visibly shorter.

New includes: `ui/list_row.h` here. `initialOf` and `Wrap::No` come from shared UI headers, so I still need to check they reach this file through the existing includes. The test itself mostly pins images. The assertions that matter are that hover and focus states are actually reached before saving, so the saved pictures are not silently taken at rest.